Marker images (the composed icon-plus-label image and the label image) are rendered at whatever the main screen's scale is when the code runs. The cache inputs also compare against it. That code is documented as callable from any thread, so work running on a pool thread reads a global that belongs to the main thread. The result can be images at a scale that differs from the one the caller actually intends. The rendering scale should be decided by the caller and passed down. That keeps the result deterministic and makes it testable without changing a global screen setting.

Today composeImage calls platform::Image::render with platform::mainScreenScale(). The IconLabelBundle constructor builds its `both` image through composeImage. MarkerImageInputs::read stores mainScreenScale() in its scale field, and matches compares the stored scale against a fresh mainScreenScale() call. The header says all of these run on any thread. ViewState's update reads the model into an image bundle, possibly off the main thread. So each of these reads the main screen's scale at whatever moment it happens to run. A pool job queued before a screen change could render at one scale and cache inputs at another. The scale is also not part of what the caller can see or control. Tests have to set a global screen scale with setMainScreenScale to check the output.

I'd rather not add locking or snapshot the global inside these helpers. The cleaner fix is to make scale an explicit parameter. composeImage, the IconLabelBundle constructor and make, MarkerImageInputs::read and matches all take a `double scale`. matches compares the passed scale with the stored `this->scale`; the parameter shadows the member, so the `this->` matters. labelImage in the label-rendering code loses its local read of mainScreenScale and takes scale as well. On the ViewState side, readImageBundle takes screenScale. update gains a two-argument form. The one-argument form reads the main screen's scale, so it belongs on the main thread, and anything sent to the pool carries the scale it was given. Other callers of these functions probably need updating too, so I'll have to check every call site compiles against the new signatures.

Edge cases stay as they are. With only an icon or only a label, composeImage returns that same object untouched, regardless of scale. With neither it returns null. An empty icon still leaves the gap. Only the two-image path renders, and it now renders at the given scale. The cache must treat a scale change as a mismatch, so a new bundle is built when the caller's scale differs from the stored one.

For tests, the composition cases pass 2.0 explicitly and still expect both->scale() to equal 2.0. The fractional-size test should drop setMainScreenScale(3.0), pass 3.0 directly, and still check that fractional sizes and offsets come through unrounded. It should be renamed to say it renders at the given scale. The pass-through and empty-icon tests just gain the scale argument.